When a recording changes on disk while the player is playing it, whether it is truncated, rewritten or made unreadable, the play loop carries on. It reads short frames and headers and shows garbage or stale pictures without explanation. Playback should notice such a change promptly. It should stop, return the window to its no-recording state and tell the user in plain words what changed, so they can open the file again and see what it holds now.

Today PlayLoop::Turn restarts slots when the seek count moves, picks up the speed, and calls Forward or Reverse. Both paths read through m_core.m_hReadFile.ReadAt, and so does ReadHeader. A read that returns fewer bytes than asked for is simply recorded in m_readDirty, or in Reverse in `got`, and playback continues. The loop has no notion that the file under it may no longer be the file that was opened. The open side now arms a watch on the recording, m_watch, and PlayerCore gains LoseRecording to tear the view down. The loop has to be the one that asks the watch.

I do not want to run the check on every turn, because it probably stats the file and that costs too much per frame. I also do not want to wait for a fixed timer when the evidence is already in hand. So I add a per-turn flag, m_readShort. Each ReadAt site sets it when it gets less than it asked for: the frame body against f_size, the header against kHeader, and in Reverse only when the read was not skipped. After Forward or Reverse, RecordingChanged runs the check at once if the flag is set. Otherwise it runs the check only when m_frequency has passed since m_lastWatch on m_core.m_clock. A non-empty description from Check calls LoseRecording and RestartSlots.

A test should pin three things. A short read triggers an immediate check. Without one, the check waits for the interval. A truncated file stops playback with the message, while an unchanged file keeps playing.